When the settings file names a picture whose file name contains unusual bytes, such as spaces, non-ASCII characters or bytes that are not valid UTF-8, the saver should still open exactly that file. It must not fall back to the plain colour because the name was re-encoded along the way. Separately, if the picture is swapped for a named pipe after the settings are read, decoding must fail quickly and not hang the saver waiting for a writer. Both cases need coverage from start to finish, going from the stored settings bytes to the decoded image.

The master image tests already check that MasterImage::decodePicture returns a null image for unusable paths, but none of them start from the settings file. The weak point is the round trip. SettingsFile::load turns the stored path bytes into the QString in Settings::pictureFile, and decodePicture turns that QString back into something the filesystem can open. If either step uses the wrong codec, or a lossy one, a name that is not valid UTF-8 will not map back to the same bytes, and the saver silently shows the plain master. I want a test that fixes the file on disk by its raw bytes and only goes through the public load and decode path. The other files the fix touches probably include the loader's decoding of the path and, possibly, how decodePicture opens the file.

I name the file on disk with ::rename on byte strings, not with QFile. That way the test never depends on Qt's own file-name encoding to create the file it is trying to find. The decoded image is compared with the known quadrant pattern, so opening the wrong file, or getting the plain fall-back, fails the test.

The named pipe row covers a different risk. A check made when the settings are read cannot protect a later open. If the file becomes a FIFO in between, a blocking open waits forever for a writer. So the test loads the settings first, then unlinks the file and calls mkfifo at the same path, and expects a null image. I set ::alarm(20) around the decode so that a regression kills the test process and does not leave the run hung, and I clear the alarm afterwards. The test also has to check that load really picked the Picture source. Otherwise a null result could come from a settings parse failure and not from the decoder. The file is unlinked on every row so that later rows start clean.